When a worker thread paints into a window through its own DC (a video preview, for example) and releases it, it stalls until the window's owner thread services the present. If that thread is blocked, for instance waiting on the worker, both hang. Painting from a worker should never wait on the window's thread.

PresentWindow currently hands the present to RunOnOwnerThread. From the blocking behaviour, that probably does a synchronous round trip to the owner thread and waits for the LRESULT. A painter on another thread then waits for the window thread to pump. If the window thread is itself joined on that painter, as in a preview teardown, the two deadlock. The present has no result anyone needs, so there is no reason to wait. I build one lambda that takes WindowsMutex, looks up the window with FindWindowLocked and calls host->Present. I take the dirty rect by value so a posted call doesn't hold a dangling pointer. A null dirty still means the full 1<<20 area.

I look up the owner with OwnerThread and return if the window is gone. On the owner thread I present inline. Anywhere else I PostCall and return without waiting. A window destroyed before the posted call runs is already covered, because FindWindowLocked gives null. The test has a worker fill a rect via GetDC/FillRect/ReleaseDC while the main thread only joins. It then checks that ReadWindowPixels sees the blue. That pins down that the surface is written without the present finishing first. I still need to check that PostCall accepts a lambda of this shape.